The whois header exposes the list of registry refusal texts and the 512-byte head length, though callers only need to know whether a prepared reply is a refusal. Keep that detail inside the implementation, so the public interface is just the refusal check and the texts can change freely.

Today the header declares `kWhoisRefusalHead` (512) and `WhoisRefusalTexts()`, which returns a function-local static vector of three lower-case strings. `IsWhoisRefusal` takes the first 512 bytes of the prepared reply and looks for each text with `FindMarker`. Both the texts and the limit are implementation detail of that one check. The header is the only place that tells callers refusals are only looked for at the head of the reply, so that rule has to move into the comment on `IsWhoisRefusal`.

I move the texts into an anonymous namespace in the source as a constexpr `std::array` of string_views. That avoids the static vector built at run time, and it keeps the head length next to them as an internal constant. The source probably needs `<array>`, and `<vector>` may become unused in the header. I still need to look for other callers of `WhoisRefusalTexts` or `kWhoisRefusalHead`, including tests. Tests should call `IsWhoisRefusal` directly. Two cases need pinning down: a refusal inside the first 512 bytes returns true, and "limit exceeded" in terms of use past byte 512 returns false.